The posting routines (writing, deleting and transferring ledger rows, plus their bulk forms) assume the book is an SQLite file. They open an IMMEDIATE transaction, detect outer transactions and run the running-balance chain through the raw sqlite3 handle. The program is meant to open a book on a PostgreSQL server too, and there these routines cannot work. The same posting calls should work unchanged on a server book. Two writers posting into the same cash box at the same moment must not corrupt each other's balance chain or deadlock, and an unopened database should give a clear error.

Today the transaction guard checks sqlite3_get_autocommit on the connection's handle to decide between a savepoint and a fresh transaction, and it always issues BEGIN IMMEDIATE. The chain computation in LancSzamol, and the bulk insert and delete in TetelekIr and TetelekTorles, go straight to the sqlite3 handle with prepared statements. All of that is meaningless on a QPSQL connection. Calling Kezelo on a closed or invalid database is also a bad place to fail, so the guard should first check that the database is valid and open. If not, it throws AdatbazisHiba with a plain message.

For the guard I replace the autocommit probe with TranzakcioNyitva, which presumably works for either back end. I open with BEGIN IMMEDIATE on SQLite and a plain BEGIN on a server. IMMEDIATE has no PostgreSQL equivalent. Its purpose there was to take the one database-wide write lock up front, so a busy file fails at the start and not half-way through. A server has no single write lock, so the protection has to come from somewhere else.

On a server the risk is concurrency. Two postings into one cash box each read the chain's start and recompute balances from it. Without serialization one overwrites the other's result. The alternatives would be SERIALIZABLE isolation with retries, or a table lock. Both are heavier, and the first pushes retry logic into every caller. Row locks on the cash box rows (SELECT ... FOR UPDATE on kassza) serialize exactly the postings that share a box and let the others proceed. To avoid deadlocks the boxes are sorted and de-duplicated before locking. Two transactions wanting the same pair then always take them in the same order. On SQLite the locking helper returns at once, since the transaction already holds the whole write lock.

The harder part is knowing which boxes a write touches. An edited row may move from one box to another, and a transfer row drags its pair along. So for an existing row I look up its current box and its transfer partner's box with a self-join on atvezetes. I add those to the new box from the incoming data. TetelIr, TetelTorles, AtvezetesIr and the checking TetelMent all take these locks before reading anything. For AtvezetesIr that means the locks come before AtvezetesHiba's validation. In TetelMent they come right after the transaction opens and before the row is re-read, so the concurrency check compares against a state nobody can change underneath. The bulk routines already collect the affected boxes in their tol maps, so they lock tol.keys() before reading the chain starts. A new row has no key yet, so only its target box counts. A missing row yields an empty list and locks nothing.

The sqlite3-specific paths stay as they are for SQLite. On a server they branch to LancSzamolSzerver, SorokBeszurSzerver and SorokTorolSzerver, which I expect to live with the server balance code and the book-opening layer. Those need writing alongside this, along with the dataset layer's QSqlQuery-based pager for server connections. The headers for the server balance code and the book layer have to be included here, and std::sort and std::unique need algorithm.

A test should run the same posting scenarios against a folder book and against a server book when one is available. The server rows are skipped when none is configured and fail when one is required. It should compare the resulting balance chains, and it should have two connections post into one cash box at the same time. The final chain must equal the sequential result, with neither writer hanging.